The department tree in the main window is empty and does nothing. LoadDeptTree and TreeDeptClick are stubs. The tree should list the departments from T_DEPT in their hierarchy, fully expanded, with a folder icon on every node. Clicking a department should open its details in the department info pane. Without this, users cannot reach any department's ledger from the main window.

Today both TfrmMain::LoadDeptTree and TfrmMain::TreeDeptClick have empty bodies. Filling the tree needs a reload that can run more than once. If TreeDept already has top-level items, I first release the per-node records with FreeTreeData and then clear the widget, so the old data does not leak. Next I build the tree with the shared BuildDeptTree helper, using a query on T_DEPT that selects ID, NAME, UPID and a constant 0 as ROOT. I set the same standard directory icon on every item, type nodes and association nodes alike, and expand everything. Reloading can remove the department that was on display, so I also call frmDeptInfo->ClearDept() to empty the info pane.

For the click, I ignore the event when there is no current item or when it is not selected. I get the record with TreeRecOf. Nodes whose UpID is "0" are top-level type nodes, not departments, so I skip those too. For the rest I set frmDeptInfo->DeptID and call LoadDept. Tests should check that the tree is fully expanded after loading, that clicking a top-level node leaves the pane unchanged, and that clicking a child node loads that department.